Every counter module repeats its own hand-written InterfaceGroup subclass. Each one holds its driver parts and maps interface IDs to them in Query, and the calibration group is one of these. I want this boilerplate gone so that adding or regrouping a part doesn't mean editing another if-chain that can drift out of sync.

Today CreateCalibrationGroup builds an anonymous-namespace CalibrationGroup. That class holds one CalibrationInterface and answers Query by comparing riid against IID_ITevraCalibration, then handing out the part through core::GiveInterface. The Status, Instrument and Math groups follow the same pattern, with one to six parts each. The only things that really vary are the list of part types and, for each part, its COM interface and IID. So a single variadic PartsGroup template over the part types can replace all of these classes, and each factory collapses to a make_unique call.

For the template to know each part's interface, DriverPart gains a public Interface alias. The template also needs that interface's IID, probably through __uuidof or a trait; I still need to check how the IID_ITevra* constants tie to the interface types. The template should construct every part from the same Tevra& and should still return E_NOINTERFACE for unknown IIDs. A test should query each group for every expected IID, check that the right part is returned, and check that an unrelated IID fails.